The standard "stdstuff" textures can only be loaded from inside the device code, so other parts of the engine cannot reload them, for example after recovery. Also, it is undocumented that HandleLostDevice returns false even after a successful Reset. Callers need both to be clear.

LoadStdTextures walks kStdTextures and fills each global from the "stdstuff" set, but it sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can call it. I want it callable from elsewhere, so I move the namespace's closing brace above the function. The table itself stays internal. The header gets a matching declaration. I am not making kStdTextures public and letting callers loop over it, because that would expose the table layout just to perform one operation. Someone still needs to check that no other file already defines a function with this name, since it now takes part in linking.

HandleLostDevice returns false after a successful Reset: it recreates the viewer targets, preloads scene resources, prints the success message, and then skips the frame. That looks like a bug, but it is on purpose. That frame's scene was set up before the Reset, so it should not be drawn. I am documenting this at the return statement and in the header comment, which lists every case that returns false, including a failed Reset that sets the quit flag. A test should confirm that the frame after recovery draws, and that LoadStdTextures links from another file.